The start-up notice's Customer Care message and the About box tell users to "see the README file" but never say where it is. An install also may not ship the README at all. Users need to be told the real installed path of the README, and that file has to actually be installed.

Right now CStartupNoticeDlg::OnCustCare says to read "the README file that came with the program" without a path. CAboutDlg paints "Support : see the README file". Neither one tells the user where the file is. I want a single helper, CAboutDlg::ReadmeLocation. It resolves share/doc/parlowen/README.md relative to the parent of the application directory, and if that file does not exist it falls back to the relative path. It also has to work when no QCoreApplication exists yet. Customer Care will use this full path. The About box has a fixed layout, so I'll paint the short relative path there and tighten the column spacing so the line stays inside its group box.

The install step has to put README.md under doc/parlowen. That probably needs a look at the install rules. In the desktop-install test I'll check that the staged share tree contains doc/parlowen/README.md and that it is non-empty. It must be byte-identical to the source tree's README, which ctest locates through PARLOWEN_SOURCE_DIR. The shell tests should check that the Customer Care message names the location and that the About line stays within the box.